Several source and test files overrun the project's column limit. Long assertions, loop bodies, signatures and string concatenations are written on one line, and include groups are out of the usual order. Bring everything to the formatter's house style so diffs stay readable and format checks pass, with no change in behaviour.

The AutoCodes test that rejects targets outside the table checks its expected message in a single EXPECT_EQ. That message is "State S1 goes to \"S16\", which is not one of the states S0 to S15. Aborting Automatic calculation!", and the whole call runs well past the column limit. The same kind of overrun appears elsewhere. There are long message assertions in the equation-synthesis tests, one-line for loops in SynthesizeStateEquations, and a long BuildCoilEquations signature. Adjacent string literals are written on one line, and trailing comments are aligned inconsistently. I am applying the formatter's output everywhere and not re-wording messages, because the message texts are pinned by tests and must stay byte-for-byte identical.

In this test I only move the expected string onto its own continuation line. The literal stays unsplit, so the compared text does not change. Adjacent literals elsewhere get split across lines, which is still the same concatenated string. Since nothing behavioural changes, the existing tests are the check: they should pass unchanged, and a format-check run should report no further differences.